The native web view that shows the page can be pulled away from it. A reload from the view's menu leaves an empty about:blank document with no bridge. A dropped file or link, or the page setting its own location, navigates elsewhere and loses the page, and a dropped page could even post to the bridge. The view should never leave its page. A reload, however it is asked for, should bring the page back with a working bridge, and any reply meant for the earlier page must not run in the new one. Every other navigation the view did not start itself should be refused, leaving the current page untouched.

Today WebView loads the page as HTML text through webkit_web_view_load_html, and that text loads as about:blank. It reloads itself only when the web process ends after load. Nothing decides navigation policy, so WebKit follows any navigation it is given. A reload from the context menu re-requests about:blank, and that gives an empty document without the page's script or bridge. A drop or a location change replaces the document outright. I will handle decide-policy. Response decisions pass through, because only navigations that were let through reach that stage. I will allow exactly one navigation action: the one load_page itself asked for, an "other" kind navigation to about:blank, tracked with a pending flag that is set in load_page and cleared when that decision is used. Everything else gets ignored. When the ignored kind is a reload, I call load_page instead. This bumps page_load_, so replies carrying the old load number are dropped. I prefer this to letting the reload through: a plain reload would have the same load number and would not bring back the page text. The pending flag matters because a page could navigate to about:blank itself, and that must not slip through.

The harness needs new hooks to exercise this. start_script gets pageLoad and reloads injected as constants, plus reloadView and loadUri messages that the session carries out on the native view. The harness must also restart polling for callBackend after a reload so the body runs again. Held replies now have to remember the page load that posted them. Otherwise the old page's held reply would be sent with the new load number.

The tests should pin down two things. First, a request from the first page is held until the reloaded page has sent its own request, and both carry id 1. The reloaded page must see pageLoad 2, its own reply, all eight product cards, and nothing left in pendingIpc. Both posts must be recorded and two scripts delivered. Second, setting location.href and loadUri with a file that would post to the bridge must both leave the page in place: a window flag survives, href stays about:blank, pageLoad stays 1, and only the page's own request is posted.